When a file being uploaded as a request body shrinks partway through the transfer, the request ends reporting "aborted by callback". That reads like a user cancellation, even though nobody cancelled anything. A body file that cannot be opened at all already reports a read error, so the same class of failure surfaces in two different ways. The fault test for the truncated-file case accepts either code, which hides the inconsistency. Such failures should report a read error, and the test should require exactly that. The upload and download request shapes that test uses should also be reusable by other transfer tests.

Today `CHTTPRequest::runTransfer` classifies the outcome in a fixed order. An expired inactivity limit becomes `CURLE_OPERATION_TIMEDOUT`. Anything else passes through as the raw curl code with its `curl_easy_strerror` text. When the body file is truncated between attempts, the read callback probably finds it can no longer deliver the bytes it promised, records a message in `m_strBodyError`, and tells curl to abort. Curl then reports `CURLE_ABORTED_BY_CALLBACK`. That is the same code a deliberate cancellation produces, so callers cannot tell a broken body file from a user stopping the transfer. The fault table in this test admits as much: the truncation fault expects either `CURLE_ABORTED_BY_CALLBACK` or `CURLE_READ_ERROR`.

I want to fix this at classification time in `runTransfer` rather than in the read callback. I am not confident the callback has another return value that curl would report as a clean read error. Returning a short count instead of aborting would probably just end the upload early and produce a misleading server-side outcome. The request already knows both facts that matter: whether a body error was recorded, and whether `m_bIsCanceled` is set. So I add a branch after the inactivity check. An aborted-by-callback result with a non-empty body error and no cancellation becomes `CURLE_READ_ERROR` with its matching strerror text. Ordering matters here. An inactivity expiry still wins because its branch comes first. A real cancel keeps the aborted code even if a body error happened to be recorded, because the cancel flag excludes it from the new branch.

In the test, the truncation fault then expects only `CURLE_READ_ERROR`. That pins the new behaviour and makes it match the case where the file cannot be opened. The other fields of that expectation stay as they are, including the local end and the file name "payload.bin".

Separately, the request shapes in this file, the file-body upload and the file-sink download, are generally useful for exercising transfers. The adaptor that substitutes a test-supplied request object is also useful elsewhere. I move the request classes, the `kTestKind` constant and the own-request adaptor base into a shared test header. This file then pulls them in with using-declarations. `WaitingAdaptor` keeps only its completion signalling and inherits the constructor. The point the old constructor comment made still matters in the shared base: the factory leaves alone a request it does not make, and a test kind outside the catalogue keeps the supplied one. The file-local constants for file size and answer size stay here.

For testing, the truncation fault must yield exactly a read error and must not yield aborted-by-callback. Ideally a cancel during a body read still reports the cancellation, and an inactivity expiry during a stalled body still reports a timeout. The remaining faults in the table should pass unchanged with the shared shapes, which shows the move itself kept the upload and download behaviour the same.